The peripherals menu cannot be used well from the keyboard or with a screen reader. When the menu rebuilds and a row is swapped for a new one, or when the whole menu is replaced, the focused row loses focus, and focus can jump elsewhere in the window. Users can only Tab through the rows, and the arrow keys do nothing. The menu also has no accessible name. I want focus to stay on the same row position through rebuilds, keeping the focus ring if it was showing. Up and Down should move between rows, and screen readers should announce the menu and list its rows in order.

Today `rebuild()` gives a row a new `MenuButton` when its identity key changes. It asks the layout to replace the old widget, schedules the old one with `deleteLater()`, and hides it. Only after that is the new row shown. If the old row had focus, hiding it makes Qt pass focus to the next widget in the chain, which is usually outside the menu. The new row is also created as the last child of `_column`. So even though the layout puts it in the right place visually, the child order that accessibility tools walk no longer matches the screen.

To fix this, I first move the new row to the old row's place in the child order with `stackUnder(old)`. Then I show it, and only then, if `old->hasFocus()`, I give it focus, all before the old row is hidden. Showing first matters because a hidden widget can't hold focus. The focus reason matters too. If the old row was showing its ring, I use `ui::FocusRing::kKeyboardHandBack` so the ring carries over. Otherwise I use `Qt::OtherFocusReason` so a mouse user doesn't suddenly see a ring. The `row->show()` after the branch stays and is harmless. Reusing the old widget instead of replacing it would avoid all of this, but the code says on purpose that a new identity gets a new row whose hover state starts fresh, so I keep the replacement.

Sometimes the whole menu is replaced rather than rebuilt in place, when a new `PeripheralsMenu` takes over from an old one. For that I add `takeFocusFrom(old)`. It walks both row lists by index up to the shorter length, finds the old row that has focus, and focuses the row at the same index with the same reason rule. If no row had focus, or the focused index is past the end of the new list, it does nothing. Whoever swaps the menus has to call it. I still need to check where that swap happens and wire the call there. The profiles menu gets the same treatment in parallel, so the two should stay consistent.

For arrow navigation, each row installs the menu as its event filter. In `eventFilter`, anything that isn't a key press goes to `BlurContainer::eventFilter`. Keys other than Up and Down return false so the row handles them as normal. For Up or Down on a known row, focus moves one row with `Qt::TabFocusReason` so the ring appears. At the first or last row the key is still consumed but focus does not move, so it neither wraps nor leaks out of the menu. The check that the watched object is in `_rows` guards against filters left on rows that have already been replaced. I also set the accessible name "Peripherals" in the constructor.

The header needs declarations for `takeFocusFrom` and the `eventFilter` override. `rows()` is used on the old menu, and I need to confirm it is a const accessor. The `listTextForm` and `ListTextForm` template code goes out of this source file, along with the `<string>`, `<type_traits>` and `<unordered_map>` includes it needed. Its callers and the header still need a look so nothing is left unresolved. I add `<QKeyEvent>`, `<algorithm>` and `focus_ring.h`.

Tests should check the following:
- Down and Up move focus between rows.
- Up on the first row and Down on the last leave focus where it is.
- Rebuilding with a changed key for the focused row leaves focus on the new row at that index, not elsewhere in the window.
- The ring follows keyboard focus but not mouse focus.
- `takeFocusFrom` lands on the same index.
- The children's order matches the rows.
- The menu reports its accessible name.